Loading the product catalogue from the server takes far more memory than it should. Each reply to getDados_OnLine is parsed while its raw body is still held, so a catalogue reply tens of megabytes long sits in memory twice while the tree is built. Each call also makes its own parser, so a load of several replies cannot share parser memory. I want a load to be able to read all its replies with one parser, and each reply's body released before its tree is built. Replies must stay correct and independent, and bad replies must still be reported as they are today.

Today `call` posts the request and gets back a const `Transport::Reply`. It builds a throwaway `JsonParser()` and parses a `string_view` over `reply.body`. The body therefore lives until `call` returns, alongside whatever the parser allocates and the finished `JsonValue` tree. For a catalogue reply that is the raw bytes plus the tree at peak. Every call also starts with a fresh parser, so nothing the parser grows is reused from one reply to the next within a product load.

My plan is to thread a `JsonParser&` through `call`. I will add an overload of `getDados_OnLine` that takes one. The existing two-argument `getDados_OnLine` and `postDados_OnLine` keep their signatures by making a local parser and passing it down, so callers that don't care stay untouched. Inside `call`, I ask the parser for a buffer of the body's size, copy the bytes in and assign an empty `QByteArray` to `reply.body`. Then I parse from the parser's own buffer. That means `reply` can no longer be const. I considered keeping the `string_view` parse and only dropping the body afterwards, but the peak happens during tree building, so that gains nothing. The copy into the parser's buffer is brief; the body is gone before the tree grows. On the products side, `enviar_produtos` should use the context's parser when there is one and a local one otherwise. That code and the cache loading need a parser parameter too.

There are some edge cases. An empty body must not reach `memcpy` with a possibly null buffer, so the copy is guarded by `size > 0`. The "resposta vazia" versus "o conteúdo não é JSON" choice can no longer look at `reply.body`, because it is empty by then. It must use the saved size instead. The non-2xx path still looks for an "error" string in whatever parsed, and that stays as it is. With a reused parser, two risks need pinning down. A reply parsed earlier must not depend on memory the parser reuses later. A shorter reply must not read bytes a longer one left behind, which is why the parse is bounded by the size I pass in. I should still check that `parse_buffer` honours that bound and that values own their text.

The test drives one parser through three scripted replies. First comes a large one with a 100000-character string, then a short `{"B":1}`. I check that the second serialises exactly and that the first's string is still intact afterwards. Last comes a reply with trailing junk after a valid object, which must fail with "o conteúdo não é JSON". That shows leftover or extra bytes are not silently accepted.